The section banners in this manifest source file, and across the project, come in more than one style: three-line dash boxes around a "[SECTION] name" line in some files, and a long rule followed by a "[SECTION]" line in others. They cost vertical space and read unevenly. Every banner should use one compact, single-line form with the section name kept as it is, so sections are easy to scan.

This file marks its four parts (entries and line syntax, local manifest, exclude list, remote manifest) with three-line banners: a dash rule, a "// [SECTION] name" line, and another rule. Other sources use the same box, and the socket code uses a different two-line variant. I want one style everywhere: a single comment line that starts with "// ---- [name] " and is padded with dashes so every banner ends at the same right edge. That keeps the marker easy to grep for through the brackets, drops two lines per section (one in the socket code), and still makes a visible break. I am not wrapping these in preprocessor regions or adding a table of contents, because a plain comment has no effect on compilation.

I keep each section name exactly as written, including lowercase ones like "the states" in other files, and I only change the banner, not the code around it. The padding has to be counted per name so the right edges line up. Nothing in the build changes. The check is that everything compiles as before and that a search for "[SECTION]" finds nothing left in the touched files. Files not yet converted still need a look.